Converting a single page of a large PDF currently means reading the whole file into memory before anything is rendered. The command should render the requested page without loading the entire document at once. It should still give a clear "cannot read" error when the input path isn't a readable file.

Right now `convert` calls `zarvex::readFile(job.input)` and hands the whole byte string to the `PDFRenderer` constructor. Memory therefore scales with file size, even though a run only draws one page. The renderer already opens documents through MuPDF. MuPDF can open a document by path and fetch objects as pages are needed, so I'll add a static `PDFRenderer::fromFile` that does this. The password check and page counting that the data constructor does get moved into a shared `finishOpening`, so both paths stay consistent. Because `fromFile` returns a unique_ptr, `convert` binds a reference to it, and the page-range check below keeps working unchanged.

There's one thing I'd lose. The old null check on `readFile` produced the "cannot read <path>" message. To keep that message, I'll check `std::filesystem::is_regular_file` with an error_code first. This also gives a clear error for directories. Opening can still fail inside MuPDF, and that surfaces as the renderer's own Error. Tests should confirm that `fromFile` reports the same page count and sizes as the data constructor, and that it throws on an encrypted or missing file.